The C++ sources and tests are not formatted consistently. Include blocks are not in alphabetical order: "processor/PluginProcessor.h" comes before "parameters/ParameterTable.h". Struct tables are crammed onto one line, and some lines run past the column limit. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The code today does not follow the formatter's rules. In the processor test, the include of "processor/PluginProcessor.h" sits above "parameters/ParameterTable.h", though sorted order puts "parameters" first. The row tables in BusLayoutRule and DriveAndDualMonoReadingsFeedTheDrift are anonymous structs written inline, like `const struct { const char* name; ... } rows[]`. The formatter wants the struct body broken out, with the brace on its own line and each declaration on its own line. The trailing comments in the drift rows are padded to line up with each other, and the formatter reduces that to a single space before `//`. The same issues show up in the drift tests, the benchmark, the shared test helper header, the parameter layout tests, the editor test and the auto-gain signature memo. Those files also have over-long memcmp, setSample and lambda lines that need wrapping.

I run the formatter over the whole tree rather than fixing only the lines that stand out, so that a formatting check passes everywhere. I touch no logic and change no value in any test table. Swapping the two include lines should be harmless, since each header is expected to stand on its own. If either header secretly depended on the other, a build would expose it. The existing tests need to keep passing unchanged. Nothing new needs testing.